Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping doesn't follow the formatter's style. The allocator's block-size line in the XML arena is one of them. I want that code reformatted to match, with no change in behaviour, so that a formatting check comes out clean and future diffs stay small.

In `XmlArena::Allocate`, `kBlock` is `std::min` of 65536 shifted left by `std::min(blocks_.size(), 6)` and 4 MiB. That gives blocks growing from 64 KiB to a 4 MiB cap. The declaration is wrapped with its second argument aligned under the opening parenthesis, so the first line runs past the column limit. The fix is to break right after `std::min<std::size_t>(` and put both arguments on one continuation-indented line, which is how the formatter lays out such calls. I could instead pull the shifted value into a named local. I'm not doing that, because this should stay a layout-only change.

The expression must stay identical: the same shift, the same clamp of 6 and the same 4 MiB cap, so the block sizes don't move. The same rewrapping probably applies across the project, including long signatures, aligned trailing comments and one-line case labels. Nothing new needs a behavioural test. The existing tests should still pass, and a dry run of the formatter should then report no differences.